When a user flashes new firmware to an ESC from the GUI upgrade page, the ESC's current settings are not saved anywhere first. If the upgrade resets or changes them, the old values are lost. The ESC's settings should go into the user's ESC history before the upgrade, as the command-line flash path now does, and the user should be warned if that save fails.

In InstallDevicePages, the upgrade dialog's busyChanged signal only feeds SetOpenDeviceEnabled on the view. Nothing records the parameter block the upgrade session has stored before it writes firmware. The command-line Flash path is gaining a call to KeepEscSnapshot with SnapshotReason::BeforeUpgrade and session.StoredBlock(), and the GUI should match it. I plan to hook a second lambda onto the same busyChanged signal rather than grow the existing one. The existing lambda is about enabling controls. Keeping the snapshot separate keeps it readable, and it needs different captures: the upgrade dialog and prompt instead of the identity session.

The snapshot should be taken only on the busy=true edge, since that is the moment before firmware goes out. The false edge must do nothing. A non-empty error string goes to prompt->Message with an exclamation icon. I am assuming StoredBlock() is already filled by the time busy turns true, and that KeepEscSnapshot handles an empty block quietly. Both still need a look. A test should check that one snapshot is kept per upgrade start, none when busy clears, and that a failed save shows a warning without stopping the upgrade.